Two places write Excel workbooks, the report exporter (excelYaz) and the cash report writer, and each carries its own copy of the same steps: prepare an owner-only ".yaziliyor" file, write the workbook into it, then move it over the target. The copies have drifted. The exporter deletes the existing file before renaming, so a failed rename can leave the user with neither the old file nor the new one. The cash writer renames in one step. Both should replace an existing file the same way, clean up after failures, and keep their current error messages.

Today excelYaz builds the temporary name from yol plus ".yaziliyor" and removes any stale copy. It calls ozeldosya::yazmayaHazirla on it, opens it with workbook_new and fills the sheet. It then calls workbook_close and reports lxw_strerror of the result on failure. Last, it does QFile::remove(yol) followed by QFile::rename. That remove-then-rename leaves a gap where the target is already gone. If the rename then fails, the temporary file is deleted too and the user's previous export is lost. The cash writer instead uses std::rename, which replaces the target in one step. The real problem is two hand-kept copies of the same sequence that no longer agree.

I want one shared helper that opens a workbook on the prepared temporary file and finishes it. Finishing should close, replace the target and clean up on failure. Its result should tell "could not write" apart from "could not put in place", and optionally hand back the lxw_error. Callers need that split because excelYaz wants the libxlsxwriter reason in its "DOSYA YAZILAMADI" message, while a failed replacement only needs yazilamadi. The cash writer can name the temporary file in its write errors through a small name accessor, so its messages stay as they are. Patching excelYaz to use std::rename alone would fix one symptom and keep the duplication, so the next drift would come back.

Both callers move over together. The cash writer drops its QFile, xlsxwriter and cstdio includes. In the exporter I should check whether ozeldosya is still needed elsewhere before touching that include. A test should overwrite an existing file and see the new content. It should also confirm that no ".yaziliyor" file is left after either kind of failure. A close failure should still name the lxw reason, and a failed replacement should leave the earlier file in place.